The WhatsApp contact and message dialogs sit under payment_orders even though statements, postings, reports and analyses all use them. The client search sits under statements but is a registry lookup. Both should live in folders that match their purpose, so the source tree is easier to navigate.

Right now this file includes uwappmensagem from payment_orders and upesqcli from statements. The WhatsApp units (uwappmensagem, uwappcontato, uwappcontatoregras) are pulled in from many unrelated modules, so keeping them under payment_orders is misleading. The client search is probably a registry-style lookup and belongs with registries. I am moving the WhatsApp units into their own whatsapp folder and upesqcli into registries. I am not re-exporting them through forwarding headers in the old folders, because that would leave two paths to the same unit. No behaviour changes; only include paths move.

Every includer has to be updated, and that covers tests as well as production sources. The moved units' own cross-includes need updating too, and the build lists for the sources probably do as well, which I still need to check. I am keeping the includes in alphabetical order except whatsapp/uwappcontato.h, which in several files takes the old payment_orders slot ahead of platform/, so the new paths land in different positions in each file. The only real test is that the whole tree, tests included, still compiles and the existing WhatsApp tests still pass.